An older book, saved before voids and history were kept, sitting on a read-only place such as an archive disc or a read-only mount, has to be usable for reading. Today we only check that the user is warned the folder cannot be written. Nothing checks that such a book then opens without a lock, lists its receipts, opens one and prints it. The history menu entry should be unavailable and say the book is from an older version rather than fail. Adding a receipt must be refused. The file must stay byte-for-byte untouched, with no lock or journal file left behind.

The robustness test for this case today only makes the documents folder read-only and runs `Startup::checkDatabase`. It passes if that returns true and the message box mentions "文件夹不能写入". It is collected into a `told` flag so the folder's permissions can be restored after the block without an early return. That proves the warning exists, and nothing else. It does not take the lock first. It does not open the window. It uses a book with the current schema, which is the easy case, because nothing has to be brought up to date.

The case people actually hit is an old book on a disc. Such a book probably lacks `tb_void` and `tb_history` and has `user_version` 0. I can build one in the test by dropping both tables and resetting the pragma. Several things can then go wrong. Startup may try to create a lock file next to the book. The schema upgrade may try to write. Loading a selected receipt reads whether it is voided. The history action reads `tb_history`. Each of these needs checking in the code behind it. Probably some of them still assume a writable current schema.

On locking I don't want the program to refuse. Nothing on a read-only mount can change the book, so a lock protects nothing. `Startup::lockBook` should succeed, and `BookLock::failure()` should report `FolderReadOnly` so callers know why there is no lock file. Copying the book to a temporary place and opening the copy would be the other route. That would hide the real situation: edits would appear to work and then vanish. So I keep opening the book in place, read-only. The command-line side agrees with this: reading verbs work, printing says it could not record the print, and restore fails with exit 1 as "不能写入", not as "in use".

In the window, a voided state that cannot be found should count as not voided. `loadSelected(true)` should succeed with `voidReason` empty, because 修改 and 打印 depend on it. Printing must still produce a page even if it cannot record the print. The history action should be disabled, and its tooltip should mention 旧版本, so the user learns why. Adding must go through the normal refusal path and keep what was typed, which `verifyRefusedAndKept` already covers.

There are some details in the test itself. Root ignores permission bits, so the work happens inside `WithoutWriteOverride`. The new test has many `QVERIFY`s, and any one of them can return early. So permissions go back through a `qScopeGuard` instead of a line after the block, or a failure would leave the folder unwritable for later tests. The PDF goes into a `QTemporaryDir` elsewhere, since the documents folder cannot take it.

The test should pin down the following:
- the lock reports `FolderReadOnly`;
- `checkDatabase` still returns true with the warning;
- one row is listed under 今天收据;
- the receipt loads as not voided;
- the PDF is non-empty;
- the history action is disabled with the explanatory tooltip;
- adding is refused.

After the block, the file hash must equal the one taken before the folder was locked down. Neither `path + ".lock"` nor `path + "-journal"` may exist, which proves none was left behind. The test also needs `booklock.h`, `receiptprinter.h`, `QPrinter`, `QScopeGuard` and `QTemporaryDir` included, and the slot declaration renamed to match.